Every tick, each line of a run re-parses the drawing options of every tag it replaces, even though a line's tags read the same from tick to tick. That is wasted work on a path that runs constantly. Options should be parsed only when a tag's text actually changes, with the rendered output unchanged.

Today TSpanTracker::OnTagReplaced calls MentionsDrawOptions on the tag text for every replacement. When that passes, it calls ReadDrawOptions, and when the options are present it also calls ReadTagOptions for the format. The tracker is built fresh for each Render, so nothing carries over between ticks. I want each TLineState to keep a list of the options read per tag occurrence, in the order the tags are met, keyed by the tag text. The tracker gets a reference to that list. Each time it meets a tag, it takes the next index. If the stored tag text at that index matches, it reuses the stored entry. Otherwise it parses and overwrites. Keying by position plus text is simpler than a map by text, and it matches how the line renders.

I also store tags without options, marked with Any() false, so they skip MentionsDrawOptions next time. Format is read only when options exist. Since a line may meet fewer tags than last time, Finish trims the list to the count met. Finish must run after RenderLine. A test should check three things: repeated renders give the same spans, a changed tag text is re-read, and a line with fewer tags drops its stale entries.